Several benchmarks share the device folder's catalog. Each one builds its own window over it or copies a generated catalog into its place. Today a benchmark deletes the catalog file while an earlier benchmark's window still has it open. It clears only the main file and its journal, so SQLite's write-ahead log and shared-memory files stay behind. The completion benchmark copies the database file byte for byte. The result is that benchmarks run in sequence can interfere with each other or read a stale or half-written catalog. Each benchmark should start from a clean catalog, whatever ran before it.

Today `generateCatalog` removes only the file and its "-journal" before it creates a fresh catalog. The list and walk windows map `Catalog::devicePath()` themselves and call `QFile::remove` on that one file. The completion benchmark removes the device catalog and runs `QFile::copy` over it. A window that an earlier benchmark left alive still holds an open SQLite connection on that file. That connection probably runs in WAL mode, so "-wal" and "-shm" sit beside the file. Deleting the main file under a live connection, or copying bytes over it, leaves sidecar files that no longer belong to the new database. This can corrupt the new catalog or confuse the next reader.

I want one place that knows how to release the device catalog. First it closes every window that has it open, then it removes the file along with "-wal", "-shm" and "-journal", and it returns the mapped path for the caller to fill. Windows register a closer with `keepOnDeviceCatalog`, kept in a static vector, next to their existing `qAddPostRoutine`. In `Window::on` and `WalkWindow::on` the registration has to happen before the new window is built. Otherwise the closer would not be registered the first time `releaseDeviceCatalog` is called from the constructor, while the window is still being built. Resetting the old window first keeps the order right. The closer resets the static pointer. If it runs during construction, that reset is harmless because the new object is not stored yet. `generateCatalog` uses the same suffix-removal helper.

For the copy, I use SQLite's backup API in `copyCatalog`. It opens the source read-only and the target with create, steps the whole way, and checks both the step and `sqlite3_backup_finish`. That way the target is a consistent database even if the source has a WAL of its own, which `QFile::copy` cannot guarantee. Both handles get closed even on failure; `sqlite3_close(nullptr)` is a no-op. A test should run the list, walk and completion benchmarks one after another at different sizes and check that each sees its own row count.